A single socket on a port falls behind when a storm of replies arrives, and its receive buffer overflows. We want several sockets of this program to share the port and split that traffic, with the one receiver thread reading all of them. The window thread must still get every datagram in true order of arrival, as if one socket had read them. The reported drop count must cover every socket of the port. A port with a single socket should behave and perform as it does now.

Today DatagramReceiver takes one descriptor. Its thread polls that descriptor together with the stop eventfd. When the socket is readable, it reads batches with DatagramBatchReader until a batch comes back short. Each batch goes straight onto the queue under m_mutex, waiting for room below kMaxQueued, and the wake eventfd is signalled once each time the queue stops being empty. reportedDrops is copied from the reader as one quint32. That works because a single socket already delivers in arrival order and has a single drop counter.

With a group of sockets sharing the port, neither holds. Each member has its own drop counter, so the receiver has to keep the highest value seen per socket and report their sum. The sum can outgrow 32 bits, so reportedDrops becomes quint64, and callers of it need a look. Ordering is the harder part. Sorting each batch by its kernel timestamps is not enough, because a member I have not read yet may hold a datagram that arrived earlier. So I hold the group's datagrams back. After each pass over the readable members, I sort what is held by arrival and hand over only those stamped at or before the pass start minus kSettleMs. The rest stays held. If poll then stays quiet for kSettleMs with datagrams still held, nothing earlier can be unread, and I hand over everything. The poll timeout is infinite only when nothing is held. Stamps come from SO_TIMESTAMPNS, so the cutoff uses CLOCK_REALTIME to compare like with like.

The single-socket path keeps its current behaviour. There is no timestamp vector and no holding back, and each batch is handed over as soon as it is read. I pull the queue-and-wake logic out into a handOver helper shared by both paths. It returns false when the receiver is stopping and skips empty lists. It also swaps into an empty queue instead of appending.

Several edge cases need care. A datagram the system did not stamp would sort as time zero, so I give it the pass start instead. The sort is stable, so equal stamps keep their read order, and that order is per socket. Members after the first read with skipSharedCopies set. I infer that this keeps datagrams delivered to every member, probably broadcast or multicast, from appearing twice, which is why the first member must come first. POLLNVAL on any member ends the thread, as it did for the single socket. A member is read only on POLLIN or POLLERR. A read error still sleeps briefly and moves on to the next socket. The constructor refuses to start with an empty list or any -1 descriptor.

Other pieces change alongside this one. DatagramSocket::open gains joinSharedPort, which sets SO_TIMESTAMPNS and SO_REUSEPORT before bind. readBatch gains a details argument carrying the drop counter and arrival times, and its control buffer grows to fit a timespec. The header documents kSettleMs and the new constructor. Whatever builds the group and constructs the receiver has to pass the descriptor list.

Tests should cover the following:
- Datagrams sent across two grouped sockets come out in send order.
- Held datagrams are released once the sockets go quiet, not stuck until more traffic arrives.
- Drops are summed across members.
- A single socket still delivers immediately and in order.
- Stopping while datagrams are held or the queue is full exits cleanly.